Traffic lights only advance at the end of the road layer's drawing pass, so their timing depends on rendering, not on the simulation. Every time they run, they also walk every road tile to find the lit crossings, and the once-a-second traffic check likewise scans every tile on each update. I want the lights to advance as part of the regular simulation step, in the same order as before (cars move first, then the lights change). Drawing should no longer touch them. On large maps, each step should cost no more than the crossings and tiles actually due.

Right now `TRoadLayer::EndDraw` resets its drawing state and then calls `UpdateTrafficLights`. That walks all of `arrRoad` and ticks each tile whose `Frame` is `TRoad::CrossingFrame` and whose street has `trafficlights`. So the light cycle is tied to the draw pass. `UpdateRoadTraffic` also walks every tile on each update and runs `_UpdateRoadTraffic` for any tile whose `lastTrafficCheck` is at least 1000 ms old. I'll drop the call from `EndDraw` and run it from `TLayer::_Update` instead, right after `BuildingLayer->__UpdateCars()`. That keeps the cars-then-lights order the end of the draw pass had. The layer will keep a list of lit crossings that is maintained as tiles are laid, reshaped or deleted, so the tick loops over only those. A full scan with a cheaper filter would still grow with the map. Traffic checks become a queue ordered by last check: the walk stops at the first tile not yet due, and each checked tile moves to the back. Entries are weak pointers, so a deleted, destroyed or replaced tile is dropped when it reaches the front.

Because `EndDraw` no longer ticks the lights, the crossing tests here must call `roads->UpdateTrafficLights()` directly wherever they relied on a draw pass. That includes the road-map test that draws bridges and lights. The expectations themselves should stay as they are. The first tick starts the counter somewhere in 0 to 9. Each full second steps through the phases 1, 2, 2, 2, 2, 3, 0, 0, 0, 0, 1 with `AllowToDrive` open only in phase 0. A 23000 ms pause lands on counter 7, frame 2. Once the crossing becomes a junction, ticking again must not set `_tfticker`. That last case now depends on the tile leaving the lit list when it stops being a crossing.

A layer test should check that both lists always match a brute-force walk over `arrRoad`. It should cover a crossing losing an arm and being redrawn (it then lists after the crossing that stayed), a deleted crossing that is never ticked again, and tiles laid later falling due later.